The invariant-checking code in this file is awkward to read. An anonymous namespace is closed and then reopened just to forward-declare CheckAll, so the public entry points ResetInvariantTracking and CheckInvariants sit in the middle of the internal helpers. I want the internals kept together and the public functions placed after them, with no change in behaviour.

Today the anonymous namespace holding the checks, CheckCursor among them, is closed after CheckCursor. A second anonymous namespace then forward-declares CheckAll. Next come the two externally visible functions, ResetInvariantTracking and CheckInvariants, and then a third anonymous namespace opens to hold the real CheckAll definition. That forward declaration exists only because CheckInvariants calls CheckAll before its definition appears. The behaviour is fine. The ordering is the only problem: three namespace blocks where one would do, plus a declaration that must be kept in step with the definition.

My plan is to move CheckAll up so it sits right after CheckCursor inside the first anonymous namespace. I then close that namespace once and put ResetInvariantTracking and CheckInvariants after it, ahead of InvariantWarnings. The other option is to leave the forward declaration and only merge the namespace blocks, but that keeps a redundant prototype. Moving the definition up is cleaner, and it works because CheckAll depends only on state declared earlier in the file. The function bodies stay exactly as they are, including the order in which CheckInvariants calls Resolve, runs CheckAll, and then updates LastRunDepth and LastScreen. Linkage stays the same too: CheckAll remains internal and the two public functions remain external. No other file should need changes. Existing invariant tests should pass unchanged, and a build should confirm that the name lookup still resolves.